Several grid paint golden scenes are checked only on the native headless build. The scrolled mixed-cells scene with an inverted selection, the plain texts with a selection, and the owner-drawn scene have no Wine picture digest, so the Windows run skips them. The painter is starting to take shortcuts with text placement and border lines, so every scene should be pinned on Wine as well, and the Wine check should never be skipped. The mixed-cells picture should also be covered with and without underlined or struck-out fonts. Under Wine those decorations run past a text's clip, so they need separate coverage.

Today each `Scene` carries three digests: `Wine`, `Native` and `NativeText`. The Windows branch of `PaintLooksAsRecorded` compares against `Wine` only when it is non-null. Three scenes pass `nullptr` there: the inverted, scrolled mixed cells; the plain texts with a selection; and the owner-drawn cells. On Wine those scenes paint but assert nothing. That was tolerable while the painter drew everything the same way. It is not tolerable now that the painter is growing fast paths. Single-line ASCII texts are now placed by the grid itself instead of going through `DrawText`, and border bands can be deferred into joined lines. A regression in either would only show on the Wine side for those scenes.

So I record Wine digests for the three scenes and drop the null check. `EXPECT_EQ(pixels, scene.Wine)` then always runs on Windows. That also forces any future scene to come with a Wine digest, which is the point. Keeping the null check as an escape hatch would just invite the same gap again.

The second concern is decorations. Under Wine, an underline or strike-out is drawn past the clip rectangle of its text. A painter that decides it may skip clipping, or may join border lines over cells, has to account for that overflow. The existing mixed-cells scene mixes decorated and undecorated fonts across cells, so it exercises only the case where decorations are present nearby.

I want a companion picture where no cell has them. That shows the shortcuts that are legal without decorations actually produce the right pixels. I give `MixedCells` a `decorated` flag. When the flag is false, it masks `FontStyle::Underline | FontStyle::StrikeOut` out of each font style before calling `SetFont`. Everything else stays identical: faces, heights, colours, alignments, margins, merges and the selection. The two pictures then differ only in decoration.

Because `MixedCells` no longer matches `std::function<void(XLGrid *)>`, the first scene wraps it in a lambda passing `true`. The scrolled scene calls it with `true` inside its existing lambda.

For the new scene, the Wine digest differs from the decorated one in most bands but agrees in a few. That fits decorations appearing only in some rows. The native picture digest comes out the same as the decorated scene's, probably because the headless renderer does not paint underlines or strike-outs into pixels. The native text digest does differ, which is what I would expect if it records font style.

A check of the bands by hand is worth doing rather than trusting a fresh recording blindly. The `GRID_PAINT_PICTURES` dump lets me inspect the PPMs before committing the hashes. Scene indices shift by one after the inserted scene, so any picture files named by index will move. The paint-records test elsewhere is being extended to cover positioned text origins and clipping, which complements these pixel digests.

What the goldens pin down is this: every scene's Wine picture, band by band, including the scrolled and owner-drawn ones, plus the decorated and undecorated mixed-cells pictures side by side. If a deferred line or self-placed text ever ignores the decoration overflow, the decorated scene's Wine bands change. If the shortcut is lost in the plain case, the undecorated scene catches it.